Every read and write on our virtual-file wrapper goes straight to the file system handle, so formats that save many small fields make one call per field. Closing a written file also returns nothing. If the final write, sync or rename fails, the caller never learns that the save did not happen, and a savable model can report success while the old file is still on disk. Small reads and writes should be gathered so they cost less. The bytes on disk must stay exactly the same. Every failure must still be reported, and closing a written file must say whether it actually reached the disk.

Today `fs::file` is deliberately one handle and nothing else, and the test pins this with a static_assert that its size equals an int. `Read`, `Write` and `Seek` each forward one call to the file system layer. `Close` is void and is harmless when repeated. A written file appears to land through a final sync and rename, because a failed commit leaves the old file untouched. That means the failure that matters most happens inside `Close`, and nothing can return it. I also expect many callers to issue 4-byte writes and `WriteString` pairs, and each of those is a separate round trip.

I want the buffering inside the file object rather than in every caller or in the platform layer. The handle stays public, since code sets `handle` by hand from `FS_open`. A 65536-byte buffer covers both directions. Writes gather until the buffer fills, a Seek leaves its range, or the file closes. Reads pull a block ahead. The common case, a read or write that fits the buffer in the current mode, should be inline in the header, and everything else goes to an out-of-line slow path. That makes the object larger, so the size assert has to go. The move test should check instead that gathered bytes travel with the handle through both the move constructor and move assignment.

Error reporting must not get weaker. A flush of gathered bytes can now fail on a later call than the write that produced them, so the call that forces the flush throws code 2. That covers an overflowing `Write` and also a `Seek` past the buffered range, even though Seek normally throws code 5. Once a flush has failed, the save has to stay failed: later successful writes must not let `Close` report success, and the old file must remain. `Close` returns false when a written file did not reach the disk and true otherwise, including when nothing is open. I am also adding a `Commit` that closes and throws code 2 on the same failure. It must leave the handle at 0 either way, and it must not throw when repeated.

Several edge cases need care. `Tell` and `GetLength` have to count gathered bytes that are not yet on disk. Relative seeks and seeks from the end have to work from the logical position. Sizes just below, at and above the buffer size take different paths. A handle set by hand has an unknown mode until its first read or write decides it. Reading from a handle opened for writing gives code 1 and leaves the position and length alone, and writing to a reading handle gives code 2. Reading past the end still throws code 1.

Other code that saves should probably check the new result. For example, `CLightingModel::Save` should fail and log "failed to write file" when the commit fails. Each such caller still needs a look.

For tests I want a seeded random walk of writes, seeks and reads over those sizes, compared against a plain string model, with `Tell` checked after every step and `GetLength` after every step of the writing walk. I also want injected failures through `headless::FailCommits` and `headless::FailWritesAfter`, for the last flush and for the flushes forced by a full buffer and by a seek. A directory created in the target's place during a write should make the rename fail with code 2 and leave the directory there. Finally, a successful commit must replace the contents.